The codegen tests handle golden files on their own: they read from the fixtures directory and rewrite the file when CORVANE_UPDATE_GOLDEN is set. Other test suites need the same golden-file checking. It should work one way everywhere, so that updating fixtures behaves identically across suites.

Right now the local checkGolden builds a path from CORVANE_FIXTURES plus "codegen/" and the file name. If the CORVANE_UPDATE_GOLDEN environment variable is present, it writes the text to that path with utf8WriteFile. It then compares the text against utf8ReadFile of the same path and reports the path when they differ. None of this is specific to codegen apart from the subdirectory prefix. Other suites, such as the CLI tests whose expected module lists are changing, will probably want the same mechanism.

I'll move the logic into a shared helper in common/golden.h under corvane::test_common. The local checkGolden stays as a thin wrapper that adds the "codegen/" prefix, so its callers don't change. The shared helper has to keep the same behaviour: a path relative to the fixtures root, the update-on-env switch, and a failure message that names the file. The existing golden comparisons should still pass unchanged, and that is enough to show the move preserves behaviour.